The test sources are laid out inconsistently. Some lines run past the column limit used elsewhere, one-line function bodies sit beside multi-line ones, and long argument lists wrap in different ways. The test helpers and the test files should follow one automatic formatting style, so diffs stay limited to real edits and reviewers stop commenting on layout.

The test-helper file has a one-line destructor for MessageRecorder that restores previous_ through SetMessageHandler. In TestDictionary::Standard, the AddEntry call for cpu wraps its arguments aligned to the opening parenthesis, the ram call stays on one line, and both run past the line width the other tests keep to. The other test files have the same issues: long EXPECT_EQ and EXPECT_GE calls, a one-line Sign helper, an INSTANTIATE_TEST_SUITE_P block and a QStringList initializer whose columns are not aligned. The cause is not a bug. The files do not follow any one formatter style, so the layout is inconsistent.

I'll reformat with the project's formatter style instead of fixing lines one by one. That way the result can be reproduced, and future edits stay in line with it. The rules in effect are that short function bodies break onto their own lines, long declarations break after the equals sign, and arguments wrap to the column limit. I have to leave every token unchanged, because tests depend on exact string literals such as the Japanese category names and the escaped hypertext. Only whitespace and line breaks can move. Nothing needs a new test. The check is that the suites build and give the same results as before, and that running the formatter again changes nothing.